The main-window surface has one method for each thing a worker hands to the user-interface thread: starting the download and ending the program. Each one calls back into process-wide controller state. Workers are also counted and stopped through globals. Because of this, tests must reset shared state between runs, and a worker left over from one test can affect the next.

I want:
- one general way for a worker to hand any piece of work to the user-interface thread;
- workers counted and stopped per session, not process-wide.

The user-interface thread tests must keep proving ordering, synchronous return, and release of waiting workers when the program ends.

Right now the `IMainWindowSurface` fakes implement `RunStartCommand` and `EndProgram`. The production fake in the workflow tests forwards them to `cv::OnStartButton()` and `cv::EndWithMessage`, which work on globals. `Worker::Start` takes a body and an optional failure handler but no group, and waiting goes through static `Worker::WaitForAll`/`WaitForAllFor`. Stopping goes through a global flag. Once state moves into a session object, those two surface methods would need the session passed through them.

Adding a session parameter to each method would keep the interface growing with every new kind of hand-off. A single `RunOnUiThread(std::function<void()>)` is simpler: the worker builds a finish closure that captures what it needs, and the surface's only job is to run it on the right thread. Worker counting moves into a `WorkerGroup` owned by the caller, so `Worker::Start` takes the group and waiting happens on the group.

In this test file, the `RecordingSurface` fake has to implement `RunOnUiThread` by running the work directly. The ordering test then hands the surface a closure that records "start" through `inner.Add`. That means `Add` can no longer be private. The test must still show that this closure runs on the UI thread, after the progress calls and in order. The test of ending while a call is queued starts its worker in a local `WorkerGroup` and waits on that group with the same 10000 ms limit. This way no worker from another test counts. It must still show that the queued call never runs and the worker does not return past it.

I also give `UiThreadSurface` its ending check explicitly in every test, passing one that never reports ending where ending doesn't matter. That way each test states the condition it relies on. Elsewhere, the workflow fakes and the download tests need to move from the globals to the session's fields. I still need to check every other `Worker::Start` caller for the new group argument.